The RLE encode/decode tests, the DIB conversion tests and their shared test helper header are not laid out the way the rest of the project is formatted. Short function bodies, loop bodies and switch cases sit on the same line as their header, and some calls and initializer lists run long or are aligned by hand. Running the formatter over these files produces noise, which hides real edits in later reviews. I want these test sources brought into the project's formatting style. No test logic, expected values or helper behaviour should change.

The encoder test file packs several constructs onto single lines. ZeroRow has its whole body on one line. Concat's loop and the loops that fill `row` and `full` do the same. In the top-down test, the nested loops that call SetIndex and check GetIndex put the innermost statement on the line of the inner `for`, and so does the noisy image setup in the compression failure test. The decoder and conversion tests and the shared helper header use the same compact form. In the header, GetIndex keeps `case 1:`, `case 4:` and `default:` with their statement on one line, and SetIndex does the same for `default:`.

The cause is that these files were written by hand in a denser style than the formatter produces. The formatter puts a short function body, a brace-less loop body and a case statement on their own lines. It also breaks long calls and initializer lists at its column limit. Until these files match that output, any run of the formatter rewrites them, and those rewrites would mix into unrelated changes.

I will run the project's formatter over the test sources and helper header and take its output as it is. I won't hand-edit a few spots or loosen the formatter settings to accept the compact style. Changing the settings would make the test directory follow different rules from the rest of the code. Hand edits would drift again the next time someone formats. Letting the tool decide keeps the result stable: a second run should change nothing.

Some spots need a check afterwards. Brace-less loop bodies must stay brace-less and keep the same statement, only moved to the next line. In the nested loops, the inner `for` must still own the statement. Nothing may be reordered. Hand-aligned tables are realigned by the tool, such as the `formats[]` array in the pixel format test and the expected rows in the decoder's first test. I want to confirm that every element keeps its value and order. That matters most for the byte vectors, because a lost or repeated element would quietly change what a test expects. The multi-line `RGBQUAD` in SetTableColor and the wrapped `static_cast` in SetIndex's 1-bit case must keep the same expressions. The `case 4` ternary in SetIndex is already wrapped, so I expect it to stay as it is.

Any other test files covered by the same formatting rules probably need the same treatment in this pass, so the whole directory is consistent at once. I won't touch production sources unless they are also out of step. That still needs a look, and if they are, they are better handled as a separate step.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before: the encoder's literal and run cases, the top-down round trip, the failure cleanup check on LiveFileMappings, the decoder's error messages and random round trips, and the conversion expectations. If the project has a format check, it should pass on these files afterwards. Running the formatter a second time should leave them unchanged, which confirms that the layout is now settled.